When a game picture reads fine but no surface or texture can be made from it, the report log is unhelpful. Under DirectDraw nothing names the file at all. Under Direct3D a bare line names it on every attempt and gives no reason. The error box also differs from the one shown for an unreadable file. I want such a picture named once per run in the report log, with its pixel size and why it failed, including when it exceeds the largest side either display accepts. The person should see the same "failed to load" box as for unreadable files.

Today `CreateSurfaceFromFileDD` returns 4 in two cases: when `CreateSurfaceDD` refuses the size, and when `CopyDib` fails. Neither case writes anything, so the log never says which picture broke. `CreateSurfaceFromFileD3D` reports a failed texture with "テクスチャの作成に失敗。(%s)" or "D3DXCreateTextureFromFileEx Err %x %s". Both go through plain `WriteReport`, so a picture retried on every reload fills the log again each time. Neither gives the picture's size or the texture size asked for. Back in `DDCreateGameSurfaces`, `DDFileFailureReported` is true only for code 8 with a file name. A picture that read but was not made therefore falls to the other box, even though the log ought to explain it.

Unreadable files already use the right mechanism. `FirstGameFileNaming` lets a file's line be written once per run. I'll route "read but not made" through it as well, behind one small helper that writes "CreateSurface Err FILE (WHY)". Each failure point supplies its own reason. Under DirectDraw, the reasons are the display refusing to make the surface, or the pixels failing to copy. Under Direct3D, it is the device refusing the texture, in video or in system memory, with the adjusted texture size and the hr code. The Japanese VRAM-fallback notice stays as it is, because it is not a failure.

Oversized pictures deserve their own check ahead of the display. `plat::internal::SurfaceSizeOk` already refuses any side past 16384, but that constant is internal. I'll move `kMaxSurfaceSide` into the public picture header so both this file and the internal check use one value. With the check done first, the line can say "W x H pixels: no surface may have a side of more than 16384". Under Direct3D it must come before `DDAdjustTextureSize`/`DDCheckTextureSize`, because their size warnings would name the file a second time. It applies only when the surface is not shared, matching where the size check already sits, and it returns the InvalidCall code. Under DirectDraw it returns 4, the same code as the existing surface failure.

For the box, I could widen `DDFileFailureReported` to accept codes 4 and 8, but that assumes every such code was logged. A device failure with some other hr, or an empty name, would then claim a line exists when it does not. The honest test is whether the file has been named this run. I'll add `GameFileNamed` next to `FirstGameFileNaming`: it looks up the same project set under the same lock and does not record anything. `DDFileFailureReported` then becomes a non-zero code, a non-empty name, and the file already named. The comment in `DDCreateGameSurfaces` should say "read or made" to match.

One edge case: a file named earlier for a different reason still gets the "failed to load" box on a later failure. That is acceptable, since the log does hold a line for it. Another: `NameUnmadePicture` must tolerate a null or empty name, as `DDFileFailureReported` does. The `PictureSize` helper keeps the "W x H pixels" wording identical across all the reasons but the copy failure.

The test should pin down both sides of the limit. A 16384-by-2 picture must still become a surface of width 16384. A 16385-by-2 one must fail with the box "wide.bmp の読み込みに失敗！" and exactly one line: "CreateSurface Err wide.bmp (16385 x 2 pixels: no surface may have a side of more than 16384)". Retrying must leave that line count at one while the box appears each time. The surface table in the fixture needs to grow to six rows to hold the two new pictures.